Two keyboard problems in the database manager's dialogs. In the database-selection dialog, a user who moves onto an entry so that it has the focus but is not selected, then presses Enter, gets nothing: the dialog closes and no database is listed. Enter on the list should take the entry that has the focus, as a keyboard user expects. OK clicked with the mouse on a list with nothing selected should still list nothing. Separately, F1 in any of the manager's dialogs reports "There is no help topic for context ...". F1 in every dialog should open the manager's help page.

Today the selection dialog's result comes only from the list's selected items. An entry can hold the focus without being selected, for example after arrow-key movement or a current-row change that does not update the selection. In that state Enter probably goes to the default OK button, which reads an empty selection. The dialog closes, and the list command has nothing to work on. The user sees the focus frame on an entry, presses Enter, and nothing is listed. That is the reported fault.

The simplest fix the code invites is to have OK fall back to the current item whenever the selection is empty. I don't want that. A mouse click on OK with nothing visibly chosen would then act on whatever row happened to be current, and that is a surprise rather than a fix. I'll keep the two paths apart. Enter that arrives while the list has the focus takes the focused entry and accepts. OK pressed with the mouse keeps its present meaning: nothing selected means nothing is listed. Making the focus itself select the entry is also out, because focus alone shouldn't choose anything.

For F1, each dialog probably asks the help system for a context topic of its own, and no such topics exist. Writing a page per dialog is far more than the manager needs. The manager has one help page, and the help-topics menu already opens it. So every dialog should route F1 to that same topic, kKdbmHelpTopic. That covers the selection dialog, extract, create database, log file, description file, progress interval, about, and the progress dialog. The progress dialog is modeless, and I need to check that it handles F1 the same way as the modal ones. Where the shared dialog base decides the help topic, the change belongs there, so that no dialog is missed.

For the Enter test, I'll write two databases, alpha and beta. I'll give the list the focus and set the current row to beta without updating the selection, and assert that the selection really is empty before acting. In one case I press Return on the list widget. In the other I click OK with the mouse. In both cases the dialog must stop running. With Enter, the pane must contain "LISTING FOR DATABASE beta" and must not mention alpha. With the mouse, the pane must contain no "LISTING FOR DATABASE" at all. Clearing the pane between cases keeps them independent.

For the help test, I'll point the help directory at KDBM_HELP_DIR, show each dialog in turn, and send F1 to it. Then I'll check that HelpWindow::Instance(false) exists, that its current topic is the manager's topic, and that the topic was found. That last check separates a real page from the "no help topic" message. Deleting the help window after each dialog means every dialog has to open it fresh, so one dialog can't pass on another's result.

The fixture needs the dialog classes constructed directly with the window as parent. The progress interval dialog also takes the window's counter, so its constructor signature has to match. I'll also check that the keyboard handling on the list doesn't swallow Enter in other dialogs that reuse the same list widget.